When a fur swatch receives keyboard focus, nothing on screen shows it, so someone tabbing through the settings cannot tell which swatch they are on. Focused swatches should show the same keyboard focus ring the other settings controls use. The ring should sit around the card, in the space the halo occupies.

Right now FurSwatch::paintEvent draws the card as a rounded face. It fills it with accentWash or controlFill and borders it with accent or controlBorder, depending on whether the swatch is selected. After that it draws the preview circle. Nothing in it checks hasFocus(), so keyboard focus leaves no visible mark. The sidebar rows and the segmented control are getting the shared KeyboardFocusRing helper, and the swatch should match them. Those two draw the ring on their own rect() and shrink their fill by fillInset so the ring doesn't sit on top of it. The swatch has a halo margin around the card, though, so I can draw the ring outside the card. I grow the card by haloSpread and add haloSpread to the corner radius, and the fill stays as it is.

I paint the ring after the card face and before the preview, around the card edge rather than over it. The thing to check is that haloSpread keeps the enlarged ring inside the widget's bounds, or it will be clipped. I also need to confirm how this widget's focus policy is set. A test should pin down two things: the ring appears only when the swatch has focus, and its rect is the card grown by haloSpread.